On Windows, two classes each install their own application-wide native event filter and parse WM_DEVICECHANGE port broadcasts on their own. The port-arrival handling should live in one place. The watch for a returning device should reuse it rather than decode Windows messages itself.

PortListWatch already filters WM_DEVICECHANGE. For arrivals and removals whose header is DBT_DEVTYP_PORT it emits changed(), but it drops the port name. ReturnWatch duplicates this. It installs itself as a native event filter on the QCoreApplication, removes itself in its destructor, and casts the header to DEV_BROADCAST_PORT_W to compare dbcp_name against the port it waits for, ignoring case. I want PortListWatch to expose that name. On DBT_DEVICEARRIVAL it will read dbcp_name and emit a new arrived(QString) signal before changed(). Removals still emit only changed(). Non-port headers now return early, with the same effect as before.

ReturnWatch then drops QAbstractNativeEventFilter, its destructor and its Windows includes. It owns a PortListWatch child and calls look() when the arrived name matches its own name, ignoring case. Because the child dies with its parent, no manual filter removal is needed. A test should check that arrived carries the COM name on arrival and is not emitted on removal, and that the name comparison ignores case.